Bitmap headers are read in two places today. There is the validator, and there is also a set of "trusted header" helpers in the DIB utility module. Those helpers work out width, height, bit count, palette size and pixel offset again from raw header bytes. They assume the header is well formed, so a block that never went through validation can be misread, and the two readings can drift apart. We want headers read in one place only. A picture should keep what validation found and answer from that. The unchecked helpers should go, so nothing re-reads a header without checking it.

The DIB module currently has IsInfoHeader, PixelBits, HeaderWidth, HeaderHeight, HeaderBitCount, PaletteColorCount and ParseDibHeader. Each one except PixelBits branches on the first field: 40 means the Windows form, and anything else is treated as the core form. Each then pulls values from fixed offsets. PaletteColorCount trusts biClrUsed whenever it is nonzero. ParseDibHeader builds tableBytes from that count, using 4 bytes per entry for the Windows form and 3 for the core form, plus 12 at 32 bits. The header comment admits that these functions "trust the header they are given". CPicture::Lock used PixelBits with 4 * m_colors to find the pixels. So the position of the pixel data came from a second, unchecked reading of the header.

CPicture::FromDib now runs ValidateDib once and accepts only what InKeptLayout allows. That means a 40-byte header, no compression, bottom-up rows, a full colour table for 1, 4 or 8 bits and none at other depths, and a pixel offset of 40 plus 4 × colours. It stores the checked width, height, colour count, bit count, pixel offset and stride. With that in place, the header helpers have no job left. I could keep them as thin wrappers, but leaving them reachable invites unchecked re-parsing again. Deleting them, along with their declarations and the DibHeaderInfo struct, makes any remaining caller fail to compile. That is how I will find each one. Each caller probably moves to the picture's stored fields or to the validator result.

What stays here: RowStride, DibSize and WriteInfoHeader remain, because writing a header is not reading one. The header comment changes to point readers at ValidateDib and CPicture::FromDib. Tests that reached into m_bits, m_stride and m_hDib now go through Row, MutableRow and Block. Tests should pin down that FromDib rejects anything outside the kept layout, for example a core header, a top-down image or a short colour table. They should also check that an accepted block yields rows at the validated pixel offset.